When `--symbol` resolves a variable through debug info, the type's shape is used even if the type is larger than the variable's section actually holds from that symbol. This happens with debug info from another build or with garbled debug info. Such a variable should be refused with a clear reason and a hint toward `-i TYPE`, rather than reading bytes the variable doesn't own.

Today `resolveImageAddress` asks `debugTypeOf` for the variable's type and hands it to `takeDebugType`, which fills `resolved` (including `debugShape`). Nothing then compares the type's total size against the image. The symbol's own size may fit its section while the debug type, say an array of 1000 ints over a 4-byte symbol, runs well past the file data. I compute the type's byte count as `elementSize` times each bound. If any bound is open, I stop: the symbol's size decides the table then, so there is nothing to check. The debug info reader has already made sure the product fits in 64 bits, so I don't re-check overflow here. I reuse `image::symbolFileOffset` with that byte count, clamped to at least 1 so zero-sized types still locate. It already knows which section holds the symbol and reports it in its refusal, so I get the section name for free instead of duplicating lookup logic through `sectionHolding`.

I only run the check when `resolved.debugShape` is set, meaning the shape actually came from debug info. The message names the variable, the byte count and the section, and ends with the `-i TYPE` hint. A test should build an object whose `big` is a 4-byte symbol typed as `int[1000]` and expect exactly that refusal, with nothing printed.